Design metrics for a TrueType/OpenType face carry no vertical origin. Vertical-layout callers, such as CJK text set top to bottom, have to guess where the origin sits. The metrics should report the font's own default vertical origin when it provides one. When it provides none, or the data cannot be read, they should fall back to the typographic ascender. Opening a face must never fail because of this value.

Today LoadFaceTables reads maxp, cmap, hmtx and related tables, and GetDesignMetrics copies only head's bounding box (xMin, yMin, xMax, yMax) plus other fields. Nothing consults the VORG table, so the output has no vertical origin at all. I want to read VORG's default vertical origin, the signed 16-bit value that follows the 4-byte version. I'll store it in the face's table cache and expose it as a new verticalOrigin field in FS_DESIGN_METRICS. The header struct and the tables struct both need that member, and vorgOrigin should probably default to zero. The existing loaders return SetError codes and abort the face. VORG is optional and purely additive, though, so I'm making the loader a void function that never fails. A missing table or one shorter than 8 bytes is ignored. A read that throws FS_ERROR resets the value to 0 and does not propagate.

Zero does double duty as the "absent" sentinel. GetDesignMetrics then uses the stored VORG value if it is nonzero. Otherwise it uses sTypoAscender clamped to be non-negative. A genuine VORG origin of 0 is therefore indistinguishable from a missing one and falls back too. I accept that, since an origin at the baseline is unusual. Tests should cover these cases: a font with VORG reports its value; a font without VORG reports the ascender; a truncated VORG (under 8 bytes) and a seek or read failure both still load the face and fall back; and a negative ascender yields 0.